When the program drives a Kelvanor module, its module inputs follow every input-word report from the control. A report of an analog word, or of a second module found in the same search, overwrites the program's module input word, so inputs seem to switch on and off by themselves. Only the digital word of the module the program is actually using should count. The hosting tests also link the control's code into the test binary, so they never check the built library the way a host loads it. Nothing confirms that it exposes only the four COM entry points.

Today `Kelvanor1_InputWordChanged` ignores its module and word-index arguments. It masks the value to its low 16 bits and stores it straight into `shared.ModuleIngangWoord`. Every event the control raises therefore lands there: analog words (index 1 and up), words from other modules the search found, and even module numbers outside 1..8. With a Delta-style module that sends analog frames, the ladder sees its digital inputs take on analog values. That is the bug.

The fix is to filter in the handler. It should accept only word index 0 from modules 1..8. It should remember the last digital word of each module in a small static array of 9 entries indexed by module number. It should copy the word into `ModuleIngangWoord` only when the module is the one in use. I define "in use" as the lowest set bit of `shared.ModuleAanwezig`, because after a search the control's current module is the lowest one found. The search's report can arrive before the program has stored the found-module mask. So I also want a `TakeModuleInputWord(modulesFound)` that picks up the word remembered for the new module in use, or 0 when none is found. I also want a `ForgetModuleInputWords` so tests start clean. I will declare these in InputReading.h. Whether the program's search already calls `TakeModuleInputWord` at the right moment still needs a look in the search code.

The hosting tests are the other half. They currently derive from `ControlTest` and call `DllRegisterServer`, `DllGetClassObject`, `DllCanUnloadNow` and `KelvanorObject::LiveObjects` directly on linked code. That proves the parts work, but not the shipped library. I will move them, and the ladder end-to-end test, onto a `HostTest` fixture whose `library` member loads the built library by `HostedLibrary::Path()`. It offers Register, Unregister, GetClassObject, HasLiveObjects and Exports. The shared fixture's base becomes `EmulatedModulesTest`, without the message-box and modal hooks. Those hooks would not reach a separately loaded library anyway. So the About-box check can no longer read `modalTitles`. Instead, a zero-delay timer grabs `QApplication::activeModalWidget()`, records its title and closes it. The ProgID, property-page ProgID and class ID become local constants, since the Registration header is no longer included.

The registered path now comes from a library the tool or loader named, possibly via a different route. So I compare canonical file paths rather than raw strings. Unloadability becomes `HasLiveObjects` true or false rather than the S_False/S_Ok codes. The symbol-export test lists dynamic defined symbols with `nm -D --defined-only` and drops absolute ("A") entries. It expects exactly the four Dll* names and skips when nm exits non-zero.

The hosting test that drives a module should store `Connect()` into `ModuleAanwezig` as the program's search does. Otherwise the new filter would ignore the module's reports.

The tests should pin down several things. Only word 0 of the module in use changes `ModuleIngangWoord`. Analog words, other modules and module 9 leave it alone. A later word from the module in use does update it. A new search that finds only module 3 takes module 3's last reported word. An end-to-end check with a Delta emulator reports input word 0 and then sends analog frames on words 1 and 2. It uses the echo of a digital write as a barrier, because the events those frames raised are posted by the time the write returns. After processing events, the input word must still be 2.